Two dataset-dialog tests each run a whole list of cases inside one test body: the malformed email addresses refused by the new-dataset dialog, and the reasons a dataset can fail to load. When one case breaks, the report names only the test. A bad case can leave state behind that spoils the cases after it, and no single case can be run on its own. Each address and each load failure should be its own named test that can be filtered, rerun and reported alone, and the checks they make should stay the same.

Right now `AnAddressThatCanNeverBeOneIsRefusedAtCreationWithTheInputKept` opens one new-dataset dialog and loops over five addresses. For each one it fills the form, clicks OK and checks several things. The message must be the invalid-email text with the trimmed address. The dialog must stay visible and keep the input. No game file or dataset row may appear, and the start menu must look as it did before. After the loop it checks that a padded good address is trimmed and accepted. `EachLoadFailureSaysItsOwnReasonOnceAndKeepsTheStartMenuUsable` builds a table of `Case` entries, each with a `what`, a `make`, a `saying` and sometimes a setup step such as taking an outside lock. It walks the whole table, deletes from `tblDatasets` after each case, and then opens a sound dataset. The only separator inside either test is a `SCOPED_TRACE`. Because everything runs in one fixture, a fatal assertion in an early case skips all the later ones, and anything a case leaves behind, like a lock or a file, carries into the next. Other test files in the suite are being turned into parameterised suites named through `testing_support::CaseNames()`, and these two should follow the same pattern.

For the addresses the values are plain strings, so I turn the test into a `TEST_P` on a small class deriving from `DatasetDialogs` and `WithParamInterface<const char*>`. I list the five addresses in `INSTANTIATE_TEST_SUITE_P` and drop the loop. Each instance gets a fresh fixture and dialog. That makes the "no files, no rows, start menu as before" checks mean "nothing happened because of this address", with no earlier addresses mixed in. I keep the trimmed-address acceptance at the end of every instance. It repeats, but it shows the dialog still works after each particular refusal.

The load failures are harder. Their table is built from lambdas that capture fixture state such as `home`, `outside`, `gamePath` and `outsideLock`, so it cannot easily become a static parameter list. Rather than pull all of that out, I keep the table in the body and parameterise on the case's `what` string. The loop then runs over `testing_support::onlyCase<Case>(cases, &Case::what, GetParam())`, so the setup code stays next to the case it serves. The closing step then follows only one failure, so its comment changes from "after all of them" to "after it".

The weak point is that the instantiated strings have to match the `what` fields exactly. A typo, or a case renamed later, could produce an instance that runs no case and passes silently. I still need to check whether `onlyCase` fails when nothing matches. If it does not, it should. Each listed string needs to match one `what` in the table, for example "file locked by another program".

Naming is another edge. `CaseNames()` has to turn values like "   ", "<ann@example.org>" and "ann @example.org" into legal and distinct gtest names. The whitespace-only address is the likeliest to break or collide, so I need to confirm the generator handles it. Including `support/cases.h` probably brings in both helpers.

Each instance of both suites should pass by itself under a filter, and every failure in the load table should still report its own reason once. The sound dataset should open after each single failure, and the trimmed address should be stored as "ann@example.org" after each refusal.